Three state words in the application object — the alarm countdown, the flip/mirror bits and the video-playing flag — are read and written from several threads without any synchronisation. Concurrent access is formally a data race. The values should be exchanged between threads reliably, each read or written as a whole value.

Right now m_nAlarmCountdown, m_nFlipMirror and m_bVideoPlaying are plain int members. The comment says they are deliberately lock-free and points to each one's writers and readers. The assumption is that an aligned int store is effectively atomic. Under the C++ memory model that is still a data race, though. The compiler may cache a value in a register, for example a loop polling m_bVideoPlaying, or reorder the accesses. I want each word shared correctly without adding a mutex, since every access touches a single word.

std::atomic<int> gives exactly that and keeps the int type, so plain assignments and reads still compile through the implicit conversions. Callers doing read-modify-write such as m_nFlipMirror ^= 1 become atomic too, but a separate load followed by a store is not. Those callers, and anything taking the member's address or passing it as int&, still need a look elsewhere. The -1 initial value of the countdown can still be set in the constructor, because std::atomic<int> is assignable from an int. m_nLanguage stays a plain int.